The fake IBM i's file service matches name patterns by ignoring only ASCII case. A lowercase å does not match a file named Åse.txt. Under /QOpenSys, a.txt and A.txt cannot be told apart. The real system ignores case for every letter in the root file system and matches exactly in /QOpenSys. Listing with patterns in tests should behave the same way.

At present the tree's same_name compares byte by byte with an ASCII-only upper(). Non-ASCII letters therefore never fold, and every directory ignores case, /QOpenSys included. The tree is changing to fold with glibc's Unicode tables and to mark directories under /QOpenSys for exact names. I expect pattern matching in the fake file service to have to follow the same rule. I still need to check whether it walks the tree's nodes or keeps its own ASCII comparison. If it keeps its own, it has to use the same folding and the exact-names flag of the directory being listed.

The test should fix four cases. First, "\xC3\xA5*" matches "\xC3\x85se.txt". Second, "a*" in /QOpenSys/dev returns only a.txt. Third, "/qopensys/dev/A*" still resolves, because the root ignores the case of "QOpenSys" itself, and returns only A.txt. Fourth, "?.txt" returns both files, which confirms that wildcards stay case-blind in what they match. I add the files through session.host().with_tree at the start of the existing test, before its case table.